Once a company is loaded in the main window, there is no way to open its worksheet. The front and back of the Corvalis cannot be viewed, and the worksheet cannot be printed. The figures appear in the form, but the sheet itself stays out of reach until the navigation map exists. I want the main window to let the user open either side of the loaded company's worksheet and reach the print options from a File menu with the usual Ctrl+P shortcut. If no company is loaded, printing should say so politely instead of doing nothing.

The main window today builds a ticker box, Retrieve and Save buttons, a name label, a form of figures and a company list. When `companies_companyLoaded` fires, it hands the company to `m_worksheet`, clears the ticker, enables Save only when a company came in, and refreshes the figures. Nothing goes further. The worksheet object exists and is filled, but there is no button or menu that shows it or prints it. That is the whole gap. The data is ready and only the doors are missing.

For the two sides I add a row of two buttons under the company name, "View the front of the Corvalis" and "View the back of the Corvalis". They start disabled, and their enabled state follows the same `aCompany != nullptr` test that Save uses. Each one calls a small slot, `showWorksheet`, with the view key "FRONT" or "BACK". The slot does not build the window itself. It goes through `theCompanies->ShowForm(viewKey, *m_worksheet)`. The view manager now fills the companies facade's `showView` hook and opens an `frmView` modally, so the main window stays out of the view layer, the same way the other dialogs are routed. This is a stopgap until the navigation map arrives, and I say so in a comment. The slot guards against a missing company, worksheet or facade, so a stray call does nothing.

Printing goes under a File menu with a "&Print" action. It gets an object name, `mnuPrint`, so tests can find it, and a Ctrl+P shortcut. `printWorksheet` opens `frmPrint` modally on this window and hands it the raw worksheet pointer. With no company loaded, a menu item can still be triggered, unlike the disabled buttons. In that case it shows "Please load a company first" through `Msg::box` and returns. The pointer only has to live for the length of `exec()`, and `m_worksheet` owns it for the whole life of the window, so that is fine.

Adding a menu bar has a knock-on effect in the test teardown. The menus are top-level widgets owned by the main window. Deleting while iterating `topLevelWidgets()` could touch widgets that are already gone, so the teardown should collect the main windows into `QPointer`s first and delete them afterwards. The header needs the two button members, test accessors `viewFrontButton` and `viewBackButton`, and the two slot declarations. The test painter's region rectangles also move in the same batch.

Tests should pin down these points. Both side buttons start disabled and become enabled after a company loads. Clicking each one reaches the `showView` hook with "FRONT" or "BACK". Triggering `mnuPrint` with no company loaded gives the message and no dialog. With a company loaded, it opens the print dialog bound to the loaded worksheet. Closing the main window in teardown must not crash.